In the Solid tests, the check that transforming a solid moves each corner and turns its extrusion uses boolean near-equality assertions on points and the normal. When such a check fails, the output just says false, with no actual or expected coordinates. These checks should report both points on failure, the way the other geometry tests in the suite are being converted to do.

Right now TransformMovesEveryCornerAndTurnsItsExtrusion wraps Point3d::isEqualTo in EXPECT_TRUE, once per corner with a tolerance of {1e-9, 1e-9} and once for solid.normal() against {0, -1, 0}. A failure tells me only the corner index, which is streamed in, and nothing about where the corner actually ended up. Other tests wrote out x, y and z by hand to get around this. The shared IsNear matcher in testing/GeomMatchers.h, under the testsupport namespace, describes both values and takes the same tolerance pair, so I'm switching to EXPECT_THAT with IsNear. That is better than adding more ad hoc streaming here.

I include the header and add a `using testsupport::IsNear` beside `using geom::Point3d`. I keep the explicit {1e-9, 1e-9} tolerances so the check stays exactly as strict as before. I keep streaming the index i so it is clear which corner failed. The normal is passed as a braced literal, which should still resolve to a Point3d through IsNear's parameter type. The thickness check stays EXPECT_DOUBLE_EQ. The test's expectations don't change, only the failure messages do.